When an unpacking is refused as too large, callers can tell that from a damaged file, but not why it was refused. They cannot learn whether the configured maximum size or the free disk space stopped it, or how many bytes that limit allowed. Callers that set their own bound need that detail to report the refusal precisely.

Today UnpackTooLarge only inherits BaseCustomException's constructor, so it carries nothing but a message. check_size in RootInflater throws it for two different reasons: total above max_size, or total above free_size. ArchiveBlobInflater::decompress throws it when unpacked.bytes exceeds max_size. A caller that catches it has to parse the message text to learn which limit was met, and it never gets the number at all. I'll give the exception an enum Bound with max_size and free_space values, plus the limit in bytes, and set both through the constructor.

I'm making the arguments required and not defaulted, so every throw site has to say which bound it hit. That means updating check_size to pass max_size or free_size alongside the matching bound. ArchiveBlobInflater must pass Bound::max_size with its max_size. Any other places that construct UnpackTooLarge still need a look. The message strings stay exactly as they are. A test should pin that each of the two paths in check_size reports its own bound and the limit that was in force.